The lab's `campaign` command can only play a whole new game through with `campaign autoplay SEED [JOB [CHARACTER]]`. There is no way to have the computer play up to a chosen point and stop there. I want `campaign to STAGE SEED [JOB [CHARACTER]]` for story stages 0..14. It should play the campaign the same way and stop on the preparation screen of that stage, before its battle. Then I can inspect or continue a mid-campaign state without playing every earlier stage by hand. The summary should say that the run stopped and at which stage.

Today `cmdCampaign` accepts only `autoplay` followed by one to three numbers: seed, job and character. It then hands a `CampaignAutoplay` to the campaign player and prints one line per battle and a summary. The player's loop reads `s.storyStage` at the top of each iteration and goes straight into preparation and battle for it. Nothing lets it halt early. So the options struct needs a stage to stop at, defaulting to -1 for "play on". The loop needs to check that stage before it records `reached` and before anything of the stage runs, and to break with a `stopped` flag on the run. Checking at the loop top keeps the state exactly on the preparation screen, with that stage's scene and battle still to come.

For the command, I keep one handler rather than a separate verb, because the output and options are shared. The first word is either `autoplay` or `to`, and everything after it must parse as integers. For `to` there must be two to four numbers; for `autoplay`, one to three. The first number of `to` is the stage. I drop it from the list so that seed, job and character keep their positions. A stage outside 0..14 gets its own message, and the usage string lists both forms. The summary line gains `stopped=STAGE` only when the run stopped. Autoplay output is unchanged, since its stop value stays -1 and never matches a stage.

A test should run a short campaign with one try per stage and stop at stage 1. It should check that the run reports `stopped` and that `reached` stays 0. Exactly one battle should be fought, for stage 0, and won. The only scenes should be the prologue and the one before stage 0. Stage 1's scene and battle must not have happened. The test helper for short campaigns needs an optional stop argument so existing tests keep their behaviour.